zygen4 can write a trace with --trace, but it gives no way to play that trace back. Users want to feed a saved trace (or one from stdin) into a fresh virtual instrument and see the resulting state. They also want an optional explanation of each transfer, so they can inspect and debug a session after the fact.

Today RunZygen4 treats every argument as input to ParseCommandLine and then hands the parsed options to the runner, which builds a generator with an FTDI link. Replaying a trace is a different mode. It needs no link and takes its own small set of arguments: an optional --explain and one FILE, where '-' means stdin. So I dispatch early. If the first argument is "replay", I pass the rest of the arguments to a separate RunReplay in a new CliReplay unit and never touch the normal option parser. Adding a replay flag to TCliOptions would tangle two unrelated grammars.

RunReplay reports its own usage and runtime errors through err. Here I only check that out flushes. A failed write turns an ok status into ceRuntimeError with a message, and any error status RunReplay returns passes through unchanged. The usage text gains the replay synopsis and a short description. Tests should cover replay from a file and from '-', --explain output, a missing FILE giving a usage error, and "replay" appearing only as a later argument, which should not trigger this mode.